The filter benchmarks only time the match itself, through a filtering path that is no longer the one the main window uses. Nothing measures what the user actually waits for: pressing Return in the filter dialog until the results are painted in their own tab. I want that whole wait measured on a 50,000-record databank against grep over the same data, for regular expressions and for phrases, aiming for at most 1.5× grep. The existing benchmarks should run the window's own filter path, and their labels and descriptions should match what they now measure.

Today RunFilter builds its results with FilterTreeSpecs. It passes a lambda that calls RecordMatches and a second lambda that reports failure when LastRegExprError is not empty. That is not how the window filters any more. The window goes through FilterRecords, which takes the search and the editor itself and probably shares the run among threads when there are many top-level nodes. So BM_FilterBesideGrep and BM_RegExprFilterBesideGrep time a path the user never takes. I will switch RunFilter to FilterRecords, still passing the RecordMatches lambda, and keep the abort if LastRegExprError is set afterwards. The comment above the regex rows needs to say it times "the match alone", and it should point to the new window benchmark for the whole run.

The match alone also misses much of what the user waits for. That includes the dialog closing, filling the results tree, switching to the results tab and painting. I want one benchmark that starts at the Return in the dialog and ends at the painted results, using the real program up to its main window. I considered reusing the TheWindow fixture, but its databank is the wrong one. The comparison with grep only holds if each record's data is one line, so grep's line count equals the filter's record count. That is the regex corpus. So I will pull the corpus's static out into TheRegExprCorpus, letting both benchmarks share it. The new fixture writes it with EncodedXML into a bench directory. It also writes settings with AutoSave and MakeBackup off, so the program does not write files during timed runs, and opens it through ShownProgram with an empty plugins directory.

Driving the dialog is the awkward part. Triggering the FilterTree action opens a modal dialog and does not return until the dialog closes, so I cannot send keys after trigger() returns. Before triggering, I will start a QTimer at a 1 ms interval. Each tick it checks for a visible activeModalWidget. Once the dialog is up, it records the start time and sends Return press and release to the dialog's focus widget, or to the dialog itself if nothing has focus. After trigger() comes back I paint the form and take the elapsed time. If the timer never fired, start is still its zero value and the run aborts rather than report a bogus number. To control what the dialog contains, each run writes the search record before opening it: Data alone, not case-sensitive, no whole words, and the case's text and mode. Each run also begins with HideFilter and a paint, so it starts from the unfiltered view.

For the count, I walk FindTree and count only the items whose node is a record, since folders above the matches are shown too. On the grep side, regular expressions use -E -i. Phrases use -F -i, because a phrase is plain text and "push_back(item)" must not have its parentheses read as a group. Ours and grep alternate inside each iteration. The counters are medians, and x_grep is the median of the per-run ratios. The cases are an alternation of 20 words, dots between letters, a word in about half the records, sets around a dot, and two phrases. If the counts differ, the row stops with SkipWithError.

BM_FilterResultsShown calls FullExpand after InsertItems. The window now probably opens folders as it fills the tree, so that extra pass no longer matches what the user sees, and I will drop it and say so in the comment. Its label "111 records" for "snippet 49" understates the count, which should read "1,111 records". The quick-search comment's "its two closed folders" is too specific and should just say the closed folders above the record open.

Tests need a close look. The filter that shares the run among threads must give the same results, the same budget spent and the same first error as the one-thread run through the editor. That needs checking across modes, options, expressions that fail to compile or run away, and small budgets. In the benchmark itself, the count check against grep is what keeps the timings honest.